Across the drawing code, the icon caches and their tests, the device pixel ratio is called by the cryptic abbreviation "dpr". Spell it out as "pixelRatio" everywhere so the code reads plainly and uses one name throughout. Nothing a user sees should change.

In GlyphIcon the cache fill loops over PixelRatiosToDraw() with a variable named dpr. For two or more glyphs it passes that ratio to DrawnGlyphPair at 18×18, splits the result into a normal half and a disabled half, and sets the device pixel ratio on each half. Otherwise it adds DrawnImage at 16×16. The same short name turns up in Render, DisabledLook, ToPixmap, TImageList::Icon, the selected/normal icon pairs, TImage::Render and the drawn-image tests. I'll rename it to pixelRatio in all of those places together, so no file keeps the old spelling.

This is purely a rename of a local variable and parameters. Sizes, the shift in DisabledLook, the early-exit guards in Render and the split widths all stay as they are, so behaviour doesn't change. I should grep for any leftover "dpr" identifiers, leaving Qt's own devicePixelRatio names alone. No new test is needed. The existing tests already check that pixel sizes follow the ratio at 1.0 and 2.0, and they should still pass once their loop variables are renamed.